When a referenced node leaves the scene, the nodes linked below it go to the root. After a save and reload they no longer keep their place in the world, because whether they were held at their world place is lost. That state should survive the file round trip, so nodes reappear where they were left.

Today RefNode::SaveData writes the node ordinal and the other record data, but it writes nothing about whether the node, or its children waiting at the root, are held at their world place. LoadChunk has no case for such data, and ClearLoadedData does not reset it. After a reload the held state is zero. The header comment spells out what that means: without the state, whatever waits at the root for its parent keeps its place relative to that parent, not its place in the world.

I'll add kHeldAtWorldPlaceChunk and write it only when HeldAtWorldPlace is nonzero, following the same pattern as kNodeOrdinalChunk. Older files lack the chunk, so they load as zero, and files that have nothing held stay unchanged. On load I read the byte and mask it to kHeldNode | kHeldChildren so stray bits cannot leak in. ClearLoadedData has to reset the state to 0 so that a reload does not keep a stale value. A test should save a record with each bit set, reload it, and check the value. It should also check that a byte with extra bits comes back masked, and that a file without the chunk loads as 0.